When the reader sends an answer that no request asked for, such as a copy of an answer or the first answer after it restarts, the link only discards the bytes and resynchronises. Every later answer then shifts onto the wrong request, and values already read may belong to other requests, yet the operator is never told. The link should notice such answers, say so plainly, and drop the values read since the line was last proven in step. It should also check the line now and then during long runs. A slow reader should not be flooded with markers or declared silent while it is still answering.

Today `transact` drops stale input and resynchronises when `needMarker_` is set. `dropStaleInput` treats any stale CR-terminated frame that looks like the marker answer as owed, even when no marker is outstanding. Anything else it discards and flags for a marker. `resynchronise` sends a marker, waits `kExchangeWaitMs`, sends another, and gives up at a deadline fixed when it starts. None of this asks whether the dropped bytes were owed to anyone. A duplicated answer is discarded quietly, while values taken just before it may already be shifted by one.

To tell owed bytes from unclaimed ones, the link has to track what it is owed. `owedMarkers_` already counts markers. I add `owedAnswers_` for a request whose answer came out of step and was not whole, since the rest may still arrive; a whole frame used up that request's turn. After connect the steps may leave answers hanging, so `anythingOwed_` covers that until a marker is answered. Any CR-terminated frame that nobody was owed sets `unclaimedSeen_`, as does a second frame behind a request's own answer. The link throws an `UnclaimedAnswer` once it is back in step, and a `ReaderSilence` that gives up carries the same mark.

Simply resynchronising harder would not help, because the damage is to values already read, not to the line. So I count proofs: `proofEpoch_` grows each time a resynchronisation ends. The exception carries the epoch from which answers are untrusted, and the command layer can drop every read value tagged with that epoch or later. To bound the loss on long commands, `prepareLine` sends a marker after `proofInterval_` in-step exchanges under a "CHECKING THE LINE" headline, so a duplicate costs at most the values since the last check.

The edge cases need care. Dropped bytes can arrive in pieces, so `accountDropped` collects them in `droppedPart_` until a CR. Only then does it consume an owed answer or judge the frame. A marker's answer spoiled on the line, or the reader's refusal of a marker (wrong CRC, NAK or invalid code while a marker is owed), is nobody's value but not proof of a copy, so it must not count as unclaimed. After the close bracket the pause leaves no next request to notice a late frame, so `sendBracketFrame` checks the line without a proof marker. Within a resynchronisation, each unanswered marker doubles the wait up to `kMaxMarkerWaitMs`. The give-up time restarts on any marker answer or owed frame, because a reader that answers late is slow, not gone.

Elsewhere, the header needs the new exception, the optional epoch on `ReaderSilence`, the constants and the epoch accessors. `runBracketed` must catch `UnclaimedAnswer` before `PortError`, drop the untrusted read values and report the outcome. Values the command went on to write should keep their write outcome. A window test that counts "WRITING DATA" frames will also see proof markers, so it has to subtract the "CHECKING THE LINE" ones.

Tests should pin down several cases. A duplicated answer, whether stale or behind a CR, raises `UnclaimedAnswer` with the right epoch. A late owed answer, a partial owed answer completed later, and a spoiled marker answer do not raise it. A proof marker goes out after the interval. Marker waits back off to the cap. A slow but answering reader is not declared silent. At the command level, only values read from the untrusted epoch on are emptied and marked failed.